The daemon's start-up steps (option parsing, the GPS socket, the serial number and build information readers) each take the whole shared daemon context, although each uses only a few fields. One entry point runs all of start-up through a long list of arguments, and the instance lock is hidden inside a function. This makes the steps hard to test one at a time and hides what each one really reads and writes. Each step should take only what it needs and hand back its result, so that start-up is easier to follow and to test.

Right now most of the start-up steps in this header are tied to GatherContext. OpenGpsSocket writes the descriptor into ctx->gpsSocket and returns 1 or 0. ParseOptions sets ctx->csvEnabled and ctx->jsonFile and writes the CSV path into a raw buffer that must hold kPathArgSize bytes. ReadSerialNumber and ReadBuildInfo reach into the context for the table and for systemName. RunStartup ties all of this together with ten parameters: the context, config, the UCI source, a modem session, a modem pass, the CSV buffer, the JSON writer and the stop event. TakeInstanceLock keeps a function-local static InstanceLock in the anonymous namespace, so nobody outside can see or control it.

The root cause is that the context is a catch-all. A test of ParseOptions has to build a full GatherContext, and a test of OpenGpsSocket has to read the result out of a field. So I narrow each function to its real inputs and outputs. Command-line results go into a small options structure from daemon/daemon_options.h, which also takes over the path field size, because the fields live there now. The serial number and build-info readers take the StatusTable by reference. The serial reader gets a plain debug flag. The build-info reader writes the system name into a fixed array of kSystemNameSize bytes, sized so that "Unknown-ZR47" and the longer board names fit. ReadLinuxVersion already had a narrow signature and stays as it is.

I could keep RunStartup and just slim down its arguments. But it would still need the modem session, the pass, the UCI source and the JSON writer, which means this header stays coupled to every subsystem. It is cleaner to drop it from here and let the caller put the steps together. I still need to check where that orchestration ends up and make sure the modem discovery and snapshot-writer start-up are still reached. For the same reason the lock becomes a parameter. The caller owns the InstanceLock for the whole run and passes a pointer in, so its lifetime is explicit and a test can supply its own.

The change to OpenGpsSocket's return value needs care. It now returns the socket or -1, so any caller that tested the old 1/0 result as a boolean must now test for a negative value. Descriptor 0 is a valid socket if standard input was closed, so a truthiness check would be wrong. Both failure paths, a failed socket() and a failed or impossible bind, must return -1, and the bind path must close the socket first. The impossible case is a path whose length is at least the size of sun_path. The CSV flag becomes a bool rather than an int.

Every caller has to change as well. That includes the main start-up sequence, which now stores the socket itself, copies the options into wherever the gather loop reads them, and passes the table and the debug flag explicitly. It also includes any tests that used the old signatures. The includes of the modem, report, location and UCI headers in the implementation go away because nothing here uses them any more.

Tests should pin down the following. ParseOptions fills the CSV and JSON paths and sets the CSV flag for -f. It returns kRefused for a path that does not fit its field and kUsage for an unknown option or a missing argument. OpenGpsSocket returns -1 for a path too long for sun_path and a non-negative descriptor for a good path. ReadBuildInfo leaves a terminated name within its array. TakeInstanceLock returns true when the lock is held or the folder is missing, and probably false when another holder has it.